The test suite checks narrow, low-value details in places that broader tests probably already cover, while real failure paths go untested: a save to a full disk, a cut or corrupted progressive download, and a cache file that exists but cannot be read. The suite should be trimmed of the redundant checks and its coverage moved toward those failures.

The MD5 test I want to drop hashes "abc", turns the 16 digest bytes into hex, and compares the result with the known vector. It also checks that calling calculate a second time returns the same digest. The test just above it, MatchesQtForEveryLengthUpTo200, compares our MD5 with Qt's for every input length up to 200. That probably already exercises the digest bytes much more widely than one fixed vector does, so this test adds little. The same goes for the ImageProcessItem description strings elsewhere: they pin down formatting that nothing seems to depend on.

The part I can't drop without checking is the "calculate twice" assertion. If calculate finalizes or changes internal state, that guarantee still matters, and I need to confirm another test covers it before removing this one. I'm not extending this file in its place. The effort goes into the full-disk, cut and corrupted download, and unreadable cache-file tests, which need to pin down that the old file is kept, nothing broken is cached, and error kinds are reported correctly.